A vertical wall typed at a latitude that is only a rounding residue off the equator, such as -1e-9 or 1e-9, should draw exactly what the same wall draws at latitude 0. Take declination 30, inclination 0, style 1 and substyle 0.5. At 0 the wall gets one style triangle, its noon line runs through the centre at x = -tan 30, and the text gives the centre's abscissa as -0.57736. A residue either side of zero must not change the triangle, lines, points, circles or that abscissa. Users type or carry such values, and the dial should not jump at the equator.

The equator is a degenerate case for a wall's style triangle. The polar axis lies in the horizon, and a wall declining 30 degrees sees the style's foot and the centre where the noon line meets it. I expect the routine to single the equator out somewhere, probably by testing the latitude against zero exactly. If it does, -1e-9 and 1e-9 fall into the general branch, where quantities that vanish on the equator become tiny nonzero divisors or change sign. That could add a second triangle, flip a line to the other side, or move the centre far off before rounding brings it back. I still need to read the triangle and centre code to find the exact comparison, or the sign test, that splits these cases.

The fix I lean towards is to give that comparison a tolerance, so anything within a residue of zero is handled as the equator. Another option is to snap the latitude to zero where LeggiDatiPiana reads the boxes. I would rather not do that. It changes what is stored for every later drawing and for the data block, and it hides the typed value from routines that may treat the sign of the latitude as the hemisphere. Keeping the decision inside the geometry leaves the input alone and confines the change to the branch that is actually degenerate. The tolerance should be comparable to the 1e-9 the check uses, not anything a real place could reach.

The check needs care. Each drawing clears the display lists, so the equator's drawing has to be copied out before the residue cases run. For each line I copy the layer, colour and both endpoints. For each point I copy its coordinates. For each circle I copy the figure with its layer blanked and compare R1, R2 and R3. The lists appear to keep slot 0 unused, so the copying starts at index 1. For the text I take the last row of the block, which holds the centre C.

On the equator itself I pin the noon line's first X1 near -tan 30 within 1e-9. I also require the centre row to begin "coordinate x, y -0.57736, ". That anchors the reference, so a wrong equator case cannot pass just by agreeing with itself.

For each residue, under a scoped trace, the counts of lines, points and circles must equal the equator's. Layers and colours must match exactly, and every coordinate and radius must match within 1e-9. One edge case is the centre's ordinate in the text. It is a residue either side of zero and is cut downwards to five decimals, so its printed form can differ in sign or in the last digit from the equator's. Only the abscissa prefix is compared there. The geometry itself is compared numerically, which already covers the ordinate.

Each drawing sets the substyle to 0.5 and types latitude, declination 30, inclination 0 and style 1. It then calls LeggiDatiPiana and draws, so the three cases differ only in latitude. After the fix I also need to make sure the existing tests still pass. These include the due-south equator wall, with its style at right angles and no long triangle, and the tests of the drawn items. That confirms the tolerance has not pulled real latitudes into the equator's branch.